The replace-on-save path decides for itself, with a private helper, whether the saving user belongs to the target file's group, so it can keep that group. That decision should match the project's shared user-access rules instead of a separate copy that can drift.

Right now `mayReplace` calls a local `inGroup`, which compares the group against `getegid()` and then against the process's supplementary groups from `getgroups`. When that says yes, `keptGroup_` is set to the file's `st_gid`. Otherwise the code checks whether the group bits grant more than the other bits and warns accordingly. The rest of `mayReplace` already reasons about a user value `me`. So this one check is the odd one out: it asks about the process's credentials rather than about `me`. It also duplicates membership logic that the shared user-access code already owns.

I'll drop `inGroup` and ask the shared helper in UserAccess.h whether `me` is in `info.st_gid`. That is one include and one call. `groupName` stays, because the warning text still uses it. I should confirm that the helper counts the primary group as well as supplementary groups, so behaviour doesn't narrow. A test should cover a file whose group is the user's primary group and one whose group is only supplementary, both keeping the group. It should also cover a foreign group with extra group permissions, which should still produce the warning.